Holding space on the canvas pans the stage, and the pan is dropped when the canvas loses the keyboard. After a focus change, though, the stage can end up stuck in pan mode. If the canvas's window becomes inactive while the canvas stays its focus widget, or a key repeat is still queued as the keyboard moves away, a late space press reaches the canvas and holds space again. The stage then keeps panning and taking the page's clicks. Space should count as held only while the canvas really has the keyboard, and only after it is pressed there.

Right now on_key runs on the toplevel's key-press-event and key-release-event. It gives up only when there is no state, or when the canvas is not the focus widget (gtk_widget_is_focus), or when it is not visible. gtk_widget_is_focus only asks whether the canvas is the focus widget inside its toplevel. That stays true while the window itself is inactive. So a space press can get through when the canvas does not actually hold the keyboard, for example a repeat that was queued before the keyboard moved away. on_focus_out releases space on focus-out-event. A press arriving after that release holds space again, and nothing will ever let it go.

My fix is to require gtk_widget_has_focus for presses, since it is true only when the canvas's window is active too. Releases keep the looser check. Gating releases as well would swallow the very event that ends a pan. Releasing an unheld key should be harmless, though that depends on how qm_stage_key handles it and I still need to check. I compute `down` before the guard so the new condition can use it.

A further case: the canvas gets the keyboard back while space is physically held. I don't want a stale held state to carry over. So I also connect focus-in-event and send the same space release there. If the user really is still holding space, auto-repeat will send a new press, and that press passes the has_focus check. The handler already ignores which event it got, so I rename on_focus_out to on_focus_change and connect it to both signals. I also update its comment to describe the focus-in behaviour. The Tab handling and everything past the guard stay as they are.

A test should cover three things. First, a space press delivered while the canvas is the focus widget but its window is inactive does not reach qm_stage_key as held. Second, a space release in that same state still goes through. Third, focus-in leaves space not held until a new press arrives, and a press after focus-in pans again.